Two lines in the branch report code run past the project's line-length limit. One is the column positions array in DrawBranchTable, the other is the row lambda signature in BranchReportText. They should be wrapped to fit the limit so the file passes the formatting check and stays easy to read. Behaviour must not change.

DrawBranchTable builds a three-element columns array from frame.X calls on the shared, hours and studies right-edge constants. All of it sits on one long line. In BranchReportText, the row lambda takes a label and three string cells, and its whole signature is also on one line. Both lines are probably over the column limit the formatter enforces. Nothing in how they work is wrong; only the layout is.

I'll wrap each one at a natural break. The third frame.X call goes on a continuation line aligned with the first frame.X call, just after the opening brace. The lambda's last parameter moves to its own line, aligned with the first parameter. This is the layout the formatter would likely produce itself, so it should stay stable on later runs. I could shorten names or pull the column computation into a helper instead, but that would touch logic for a purely cosmetic need. No values, ordering or types change, so no new test is needed. The existing report-output tests should simply keep passing unchanged.